Tests that depend on file-permission checks cannot be trusted when the suite runs as root, which is common in containers and CI. Root reads and writes any file, so a "cannot read" or "cannot write here" scenario either never fails as expected or gets silently skipped. Today, for example, the write-only settings-file check is simply left out under root. I want such tests to still run their real checks when the suite is started as root, by running them as an ordinary, unprivileged account, so that this coverage is not lost on root-only builders.

The shared test support file has helpers for folders, probing audio and listing recordings, but no way to drop privileges. The existing IniFile test wraps its locked-file check in `geteuid() != 0` and skips it under root. The new tests for unreadable files and read-only folders have the same problem. Only the superuser can change who it runs as, so the fix has to start from a root process. Re-running the same gtest binary as "nobody" and filtering it down to the current test is the most direct way. That way the test body stays one piece of code and runs in both modes.

I'll add a helper `RanAsUnprivilegedUser()`. When not root it returns false, and the caller just runs its body. Under root it looks up "nobody" and fails an expectation if that account is missing. It builds `Suite.Name` from the current test info. It then launches `setpriv` with the real and effective uid and gid of nobody and cleared groups, passing `QCoreApplication::applicationFilePath()` and `--gtest_filter`. HOME is pointed at the temp path, since nobody's home may not exist or be writable. Afterwards it expects the child to finish within 60 seconds, to exit with code 0, and to print "[  PASSED  ] 1 test.". Output is merged so that failures show the child's log. It returns true so the root run returns early.

This means each permission test starts with `if (RanAsUnprivilegedUser()) return;`. The old inline check in AFailedWriteLeavesTheOldFileWhole moves into its own test. The helper assumes `setpriv` is installed and that nobody can reach the binary and the temp folder. That is probably fine on CI but still worth a check.